Before a source file is removed, the check that it is unchanged does not notice a change to its user attributes after the output was written. The output then carries attributes the original no longer has, and those are lost once the source is deleted. The check should catch such a change, and it should also reach past caches on FUSE and network mounts.

The attribute class offers two things today. `Of(fd)` reads the user attributes and access ACL of an open file, and `HeldBy(fd)` reports the first attribute that an fd lacks or holds with a different value. Neither is enough for the last look before removal. That look reopens the source by name, so I need a read by folder and name, and it must take a symlink's own attributes rather than follow the link. I also need an exact comparison: `HeldBy` would accept a file that has gained an attribute. So I am adding `OfName(folder, name)` and `SameUserAttributes(now)`, and both `Of` and `OfName` will go through a private `Read(fd, path)`.

`SameUserAttributes` has to compare the attributes as a set, matching each name and value regardless of order, because listing order can differ between reads. An unread listing stays separate in `Unread()`, and the caller takes that as "cannot tell". Tests should cover an attribute that was added, one that was removed, one whose value changed, and the same attributes listed in a different order.